Paste currently accepts a work file whose coordinates are NaN or infinity. Such values then flow into the model, where nothing downstream expects them. A work file with a non-finite coordinate should count as damaged: Paste should refuse it with the usual broken-work-file message and leave the model, the undo history and the tool alone.

Deciding whether Paste is enabled should not depend on reading the whole file. It should look at the header and compare the announced record count with the file's size. A valid clip followed by extra bytes should still be offered. A folder or a device at that path should not be.

Today decodeWorkFile does everything in one pass over an in-memory span. It checks the length byte, the header text, the signed 16-bit count, the count against kMaxTriangles, and whether the remaining bytes hold that many 76-byte records. Then it copies out the colour and nine doubles per triangle without looking at them. A NaN or an infinity therefore decodes as an ordinary triangle. The enabling rule for Paste probably decodes the whole file, so it has to read all of it. That is costly for a large file, and a path like /dev/zero would never end.

I am splitting the header check into its own function, workFileCount. It takes the leading bytes and the file size separately. It rejects a span shorter than the header size (one length byte, the header text and the two-byte count) and a wrong length byte or header text. It rejects a count below zero or above kMaxTriangles, and a file size smaller than the header plus kRecord times the count. I do that product in std::uint64_t so a 64-bit file size compares cleanly. Because the test is "smaller than", trailing bytes after the records are allowed, which is how an over-long but valid clip stays pasteable. decodeWorkFile then calls the same function with bytes.size() as the file size, so both paths share one definition of a valid header. The record offset becomes that header size, where today it is a local start computed as 1 + kHeaderLength + 2.

For the values, I check each coordinate with std::isfinite right after reading its vertex and return nullopt on the first bad one. The whole paste is refused rather than dropping a triangle, because a partial paste would hide the damage. This needs <cmath>.

The enabling code still needs to change: it should read only the header bytes and get the file size, and a folder or device must fail cleanly there. The new function also needs a declaration where callers can reach it. Tests should put NaN and infinity in each of the nine coordinates of the second triangle and expect the broken-file message, an unchanged model, undo depth and tool. They should also pin down enabling for the exact size, one byte short, megabytes of trailing bytes, a truncated header, a count above the limit with its records present, /dev/zero and a directory.